Databases that store text without a character set (NONE) lose accented letters. A technician needs a way to convert such databases. That means creating new databases whose default character set is not always UTF8, for example an empty NONE database for tests or for comparison. The program's own databases should still default to UTF8.

Right now CreateDatabaseFile hardcodes "DEFAULT CHARACTER SET UTF8" into the CREATE DATABASE statement, so there is no way to make a database with any other default. Startup is about to refuse databases whose text columns carry no character set and point the technician to a convert command. Exercising that path, and probably the converter itself, needs a way to produce a NONE database on demand. I am adding a charset parameter that defaults to "UTF8", so existing callers keep their current behaviour without being touched.

The value goes into the SQL through toLatin1. It has to be a plain identifier such as UTF8 or NONE, and the comment should make clear that UTF8 remains the program's rule. A separate function for test databases would duplicate the page-size and credential handling, so I prefer the parameter. A test should create a NONE database and a default one, then check that the catalog reports raw text columns only for the first.